Undo and Redo still reach a step's document by way of its window slot number. Every step already records which document it belongs to, yet DoUndo and DoRedo turn that back into a slot, make that slot current through the global DocNo, and then edit the parts through slot-indexed accessors. Because of this, the undo code cannot work on a document unless the document sits in a slot and the global current-slot state is right. Undo and Redo should act directly on the document that recorded the step and bring that document's window forward. What the user sees should not change.

At present each UndoEntryRow holds a pointer to its document. DoUndo and DoRedo ignore that pointer as a target. They call SlotOfStep, which maps the document to a slot through SlotOfDocument. After that everything uses the slot: MakeSlotCurrent clears the selection, asks the host to bring the slot to front and assigns DocNo, and the helpers InsertPart, RemovePart, MarkAround and PutSnapshotBack index Parts(slot, n). Some calls take no slot at all, namely PackParts(count) and SetPartsOrder(). They act on whatever DocNo points at. That is why RemovePart's comment says the slot has to be the current one.

So the code turns a document into a number and then depends on a global to turn it back. Having two routes to the same document is the weak point. Because of that hidden dependency, PackParts and SetPartsOrder only hit the right list because MakeSlotCurrent ran first. The rest of the code base is moving to Document objects: tests now call SaveUndo(doc, …), PackParts(doc, count), SetPartsOrder(doc) and doc.part(n), and windows expose document(). The undo code should follow and stop depending on slots and DocNo.

My plan is to take Document& doc = *entry.document in both entry points and pass doc through every helper. Part access becomes doc.part(n). Counts become CountParts(doc.partList()), and GrowPartsTables, PackParts, SetPartsOrder and MarkDocumentChanged all take the document. MakeSlotCurrent becomes a BringToFront(doc) that clears the selection and calls host.bringToFront(doc). It no longer writes DocNo itself, so I need to check that whatever implements bringToFront still leaves DocNo and the active window consistent for code that reads them. rebuildImageBitmap gets the document too, so the host does not have to resolve it from DocNo. SlotOfStep goes away. KeepsSteps stays as it is, because recording and keeping steps still depends on a document having a window, and only that kind of document can be brought forward.

I could have kept the slot and only added the document where PackParts needed it. That would leave two sources of truth that could disagree, for example if a window closes and slots move around. Passing the document alone removes that mismatch completely.

The edge cases stay as they are now. A deleted part still comes back at its old index, or at the end if the list has become shorter. It still gets iOrder equal to the old count, and entry.iPartsNo is updated. CanInsertPart still shows message 2 at kMaxParts. The movesOthers path in redo still delays marking the area until the created part is back in the list. The final PackParts in redo, which only renumbers the order, now receives the document explicitly. The UndoHost interface, its fake in tests, MarkDocumentChanged, CountParts callers and the parts-list functions all need document overloads. That work is probably partly done already in the other files.

Tests should cover undo and redo with two documents placed in slots 0 and 1. A step recorded in the second document must be undone in that document while the first stays untouched, and the host must be asked to bring forward the step's document. The existing cases should keep passing with the fixture's own document: positions restored, geometry recomputed from size, tool states toggled, delete and re-insert, and a created part coming back in front of parts appended later.